When a file that holds a password is written through a temporary file beside it, that temporary file is created with the usual new-file permissions (0666 less the umask). So it can be readable by others until its permissions are changed. Such files should be readable and writable by their owner alone from the moment they exist.

Today CreateTempFileBeside builds a random name in the target's folder and opens it with O_CREAT | O_EXCL and a fixed mode of 0666. It retries on EEXIST up to kTempNameAttempts times. That mode suits ordinary files, which should look like any new file. A password file needs 0600. Tightening the mode afterwards with chmod would still leave a moment when the looser mode applies, so the mode has to be set in the open call itself.

I could add a mode parameter to the public function. But TempFileMaker is a function of the target path alone, so callers that pass CreateTempFileBeside as a maker would have to change. Instead, I will move the body into a helper inside the unnamed namespace that takes the mode. Two public wrappers will sit on it: the existing one with 0666, and CreatePrivateTempFileBeside with 0600. The umask still applies to both, and the naming and retry logic stays shared. The header needs the new declaration. The code that writes the password file probably needs to pass the new maker, which still needs a look. A test should check that a file made by the private variant has mode 0600 even under a permissive umask, and that the existing variant still gives 0666 less the umask.